The ZIP reader needs two damage cases handled and pinned by tests. First, a damaged encrypted stored entry that is read to exactly its size, without the further read that finds its end, has to fail its CRC check when it is closed. It must not pass as sound. Second, in a ZIP64 archive, a compressed size of all ones in the ZIP64 block and the local header means 4 GiB − 1 bytes. That cannot lie inside a small archive. Opening the entry should say the archive is damaged, not read past the data. Both matter because a damaged model must never be taken as a good one.

The test for damaged encrypted entries already checks the reader's codes on read, extract and close for each case. Every path it exercises seems to end in a read that hits the end of the entry. A caller that knows the size, asks for exactly 3000 bytes and then closes never makes that last read. If the CRC is compared only when a read finds the end, which is probably where it sits now, `closeCurrentFile` would report success on damaged data. I want the check to happen at close whenever the whole entry has been consumed. The test opens the first case's bytes, locates "stored.bin" with its password, reads exactly 3000 bytes, and expects `ZipCrcError` from the close.

For ZIP64, 0xFFFFFFFF in the 32-bit header fields is the marker that sends the reader to the extra block. The same value inside the ZIP64 block is a real size. The reader must not treat it as the marker again, and it must not accept a size that runs past the end of the file. I will patch both the value in the ZIP64 block (eight bytes before the offset value) and the local header's size at offset 18. Then both places agree, and a consistency check between them cannot be the thing that catches it. The expected result is that the archive opens with `ZipOk`, as the sound ZIP64 case does. The entry's step should then fail with `ZipNotAnArchive`, like the case of a local header offset pointing at the directory.

These go in as one more row in the existing table and one short block after the loop. The existing rows stay as they are. The reader code probably needs a look at where it bounds an entry's data against the archive's size and where it checks the CRC on close.